The camera session can open a device and hold its images, but it cannot run a live preview or a triggered capture. No worker delivers frames to the caller's window or buffer. The wanted outcome is continuous preview and repeated trigger capture, with a frame-rate figure for each frame and errors posted to the callback window. A camera SDK is of little use without this.

Right now the constructor only binds `port_`. `Initialize` identifies the processor, allocates the device and images, and sets the error window. The destructor saves settings, closes, and releases the device and images. Nothing builds a worker, a preview window, or the objects that let dialogs and camera controls talk to the session. The capture loops in the new worker file need several things the session does not yet own: a frame-rate meter, a clock to feed it, a preview window, a camera-control adapter over the device, and a dialog-refresh adapter.

I construct the dialog-refresh adapter and the rate meter in the constructor, seeding the meter from `TimeGetTime`. The clock is stored as a swappable function pointer so tests can substitute their own through `SetRateClock` and get exact frame-rate values. The camera-control adapter wraps `*device_`, so I create it only when allocation succeeded; a session without a device keeps reporting NoDevice. Teardown order matters. The preview window and camera control are reset after `Close()` but before `device_.reset()`, so neither outlives the device it may reference. A test should check the frame rate under a fake clock and confirm that destruction after failed allocation is harmless.